The connection layer pops up its own message boxes when listing, scanning, connecting or disconnecting. This leaves callers such as the command line and the tests unable to decide what the user sees. The link should report outcomes instead, so each caller chooses how to show them.

PedalLink::attach takes a Dialogs reference only to hand it to Communication. Communication then uses it to show boxes from list_devices and the connection steps. Communication is being reworked so that no step shows a box. list_devices returns the first failing Status. scan_devices, connect_device and disconnect_device return results, and the menu handlers go away. Once that happens, Communication has no use for Dialogs, so its constructor drops the parameter. PedalLink::attach has nothing left to forward, so it drops the Dialogs parameter too. The forward declaration in its header goes as well.

I could keep the parameter unused to avoid touching callers, but a dangling dependency would mislead readers about who shows messages. Every caller of attach (probably the main window and the command-line start-up) still needs a look so it stops passing dialogs. The tests should pin that list_devices succeeds and that outcomes arrive as returned statuses, not as dialog messages.